Each voice currently keeps its own message-thread timer that reads the shared voice-parameter table and refreshes its state, whether or not anything has changed. We want the voices to share one set of ticks that run only while there is work and otherwise sleep. A parameter changed on the message thread should wake them at once. A change made on another thread, such as host automation on the audio thread, should be noticed at the next regular check. This cuts idle message-thread work without making the editor slower to respond.

Today `VoiceParameterFanOut::parameterChanged` only stores values. It writes the field's value, then bumps the field's serial and the table-wide `serial` with release ordering. Readers on each thread call `take()` to see the latest values. The table serial is private, so nothing outside a `Reader` can cheaply ask "has anything moved since I last looked?" There is also no hook at all when a change happens. A shared, sleeping ticker needs both, so I'll expose `getSerial()` as an acquire load of that counter. A poll on the existing `GlobalVoice` timer can then compare it against the last value it saw and wake if it differs.

For immediacy I'll add `setMessageThreadCallback`, which stores a `std::function`. `parameterChanged` invokes it only when `juce::MessageManager::existsAndIsCurrentThread()` is true. I don't want to call it from every thread, because `parameterChanged` also runs on the audio thread. Calling arbitrary code there, or making the ticker's wake thread-safe, is the wrong trade when the serial already lets the next poll catch those changes. The callback isn't guarded, so it must be set before the first change can arrive. `GlobalVoice` sets it right after building the ticker. The destructor must clear it before the ticker goes away, since the lambda captures a raw pointer to the ticker.

Tests should pin down three things. A followed parameter set on the message thread leaves the ticker ticking immediately. The same change made from another thread leaves it asleep until `poll()`, which then wakes it. A `poll()` with no new serial keeps it asleep.